Scenes on the other monitors currently differ from the first only by running their paths a minute to an hour ahead of the clock. I want each later monitor to show a visibly different picture of the figure that still moves at the first scene's pace.

Today, MonitorScenes::identity gives every later scene a pathTimeOffset of 60 + seed % 3540 seconds. SceneRenderer passes that into RendererState, and pathTime adds it to sceneTime. A later monitor therefore shows the same figure at another moment of its flight. I would rather the monitors differ in where the figure is seen from than in when. So I drop the offset: pathTime becomes plain sceneTime, and a new figureTurnDegrees field turns the light and attractor positions about the vertical axis through (0, 0, 2000). A turn keeps every distance, so velocities and jumps at a key come out the same as in the first scene. The first scene gets 0, and the turn returns the point untouched in that case, so its output should not move.

For the angle I use 60 + seed % 241. That gives 60 to 300 degrees and keeps a later scene well clear of the unturned view. The constructor parameter, the Identity field, newScene and the header comments all need the new name. The test should pin identity(kSeed, 1) at seed 2674696975 and turnDegrees 228, since 2674696975 % 241 is 168. It should also keep checking that each monitor's viewport shows its own scene.